When "Calculate Local Episodes" runs, its result appears on the map as a special overlay of plain blue rectangles. Its study-tree rows are fixed text with no behaviour: no context menu, no field colourings, and no selection events. A vector layer loaded from a file gets these through the same row machinery. The episode overlay should be an ordinary geometry overlay. Each episode should be a translucent blue box, and its rows should behave like those of any other vector layer. The visible tree text and the one-overlay-per-run replacement should stay as they are.

Today presentEpisodes collects one bounding_box per episode and hands them to a RectangleOverlayLayer with a translucent blue line and fill. It builds the tree rows by hand in makeOverlayRows as plain QTreeWidgetItems: "Local Episodes (Vector Layer)", then "Fields (n=0)", then "Shapes (n=count)" with one "Polygon" row per box. EpisodeOverlayRef ties the rows and the map registration into the entry's layerRef. Those rows carry no GuiLayerSubNode pointer under Qt::UserRole. So the context-menu and selection handlers, which now run a node's actionFactories and layerEvents, have nothing to run for them. The rectangle layer is also a one-off renderer beside the geometry-file overlay that file-loaded vector layers use.

I want the episodes to go through the same path as a loaded vector file. episodeGeometry builds a GeometryFile with GeometryBuilder. It defines one style "normal" with the same colours as before: line at alpha 32, fill at alpha 16. It makes one folder per name in the result and one placemark per episode. Each placemark holds one polygon whose outer ring runs min/min, min/max, max/max, max/min and back to min/min, so five points. The entry then holds geometryFile, a LayerStateGeometryFile attached to it, and a layerRef to an OverlayLayerGeometryFileImpl that also takes the time widget. This is the same set of pieces a loaded file gets. I reuse those pieces rather than give RectangleOverlayLayer a state and actions of its own, because then colouring and highlighting come for free.

For the rows I write EpisodeLayerRows as a GuiLayer with GuiLayerSubNodes. Fields come from state.fieldNames_, with a "Color by field value" ActionFactoryColorByField on each field and a row per value. Shapes come from state.shapeTypes_, which should give one "Polygon" per episode. Episode placemarks carry no fields, so the branch stays "Fields (n=0)". I keep the field loop anyway so the rows reflect the state rather than an assumption. The actions need an ILayerTreeHost, so I add a small EpisodeLayerTreeHost that forwards get_app_state and repaints the map widget if there is one. The rows own the host, which keeps it alive as long as any action can fire. The destructor pops nodes from the back so children go before parents. Sub-nodes start collapsed and the top row is expanded, matching the current text exactly.

Edge cases need care. A run with no episodes must still give one overlay with "Shapes (n=0)" and no boxes. An empty result makes no folders, and the geometry file must still build. A resting place has no extent, so its ring is degenerate, but it still has five points. The value-set lookup is guarded by fieldValueSets_.size() in case it is shorter than fieldNames_. Ownership order matters on teardown: geometryFile, layerState, layerRef and guiLayer live on one entry, and the layer and rows point into the state and file. I need to check that AppStateLayerEntry destroys the rows and layer before the state and file. After installing the entry I call repaint instead of update, as the new host does.

Elsewhere, the tree's context-menu and selection handlers cast the UserRole pointer to GuiLayerSubNode and run its factories and events. The file-loading rows gain the same kind of window host and colour actions. The test helper that looked for RectangleOverlayLayer must now look for OverlayLayerGeometryFileImpl, and it reads the boxes from the entry's geometry file.

Tests should pin down several things. The overlay's tree rows stay the same text, with the same expanded and collapsed state. There is exactly one geometry overlay on the map after each run. With one track there is one box, a five-point ring starting at (min lon, min lat), with x 8.0 and the second point's y 47.0. A second run still leaves a single overlay, and a run with no kind gives an empty one with no boxes.